The uninstaller's folder guard still lets steps work in the wrong places. It allows folders below the Windows folder, other accounts' profiles (the public one included), and network paths such as UNC shares or mapped drives. A relative install folder also resolves against whatever the current folder is. The guard should refuse all of these. It should still allow client data below Program Files, ProgramData, this user's own application data, or another local drive.

Today the comment on isProtectedFolder says it refuses non-absolute paths, drive or share roots, the Windows folder, the roots of Program Files, ProgramData, the profiles' folder and the shell folders, and anything above those. Nothing below the Windows folder is refused. Neither is another user's profile, and a UNC or mapped-drive path only fails if it is a share root. An elevated uninstaller often runs with the system folder as its current folder, so a relative install folder is dangerous. I plan to declare isFullyQualifiedLocalPath: a drive letter, colon and separator, also accepted behind "\\?\", on a drive that is not a network drive. isProtectedFolder will then require it. I'll also add "at or below" rules for the Windows folder under each of its names, and for any folder directly inside the profiles' folder that is not this user's own.

Since I treat every entry in the profiles' folder as a profile, Public and "..\Someone Else" are refused as well. The controller needs an installFolderIsUsable gate so that steps skip a bad install folder and warn once, in the real pass only. Tests should cover System32, WinSxS, mixed case with ".." segments, administrative shares, "\\?\UNC\", and forward-slash shares. They should also cover the allowed client-data locations and a set of qualified versus unqualified spellings.